When Kalvane.exe /close, or anything else that closes running copies, cannot finish, the only answer is true or false. A caller cannot tell why it failed. The lock may not have been readable, something that is not the program may hold it, or a copy may still be running when patience runs out. These cases call for different handling and messages. Closing running copies and closing the lock holder should report why they fail, the way other operations in the code already do with a status. The /close command should still answer only done or failed.

Today CloseLockHolder returns false for three separate causes. The first is when the probe cannot produce a lock at all. The second is when the lock's state is kHeldByOther, meaning something foreign holds it. The third is when the deadline passes while a holder is still there. CloseRunningCopies then joins that bool with the result of CloseCopiesRunning using a plain "and", so every cause collapses into one false. The probe already carries a failure of its own, probe.status(), and it is being thrown away.

I will make both functions return Status. In CloseLockHolder, a failed probe passes its own status through. kHeldByOther becomes a kRejected failure, the deadline becomes kTimedOut, and a free lock gives OkStatus. CloseCopiesRunning stays bool. Its only failure is that an older copy is still running at the deadline, so in CloseRunningCopies I map false to kTimedOut. I still call both steps before deciding, because the older-copy sweep should run even when the lock part fails, which matches the present behaviour. The holder's failure comes first in the result because it is the more specific cause. I could have made CloseCopiesRunning return a Status as well. It has only one way to fail, though, so that would add surface for nothing.

The header comments need to say which kind comes back in which case, in place of "True when…". The /close branch of RunInstanceCommand keeps its exit codes and just checks .ok(). Every other caller of either function has to be found and changed to check .ok() or to use the kind; I still need to look at what calls them. This fits with turning other bool helpers into Status, as with MarkForDeletion, so an error is carried rather than read back from the last error.

The existing CloseLockHolder test, where each holder is asked in its turn, only needs .ok() on its result. Further tests should pin down that a lock held by a non-program gives kRejected and that a holder which never ends gives kTimedOut once the deadline passes.